The catalogue-row tests still build their own temporary worked-tables catalogue and model fixture. They also carry a private copy of the worked-example steps: type 100 uH, 5 A and 1 A, size, pick ED in M60, and run. Other suites already share a common worked-tables fixture that does the same work, so the example is defined in several places and can drift. These tests should use the shared fixture, with only the damaged-table setup left local. The unit test of turns and gauge out of range needs no catalogue, so it should live with the other design-check-input tests.

Today CatalogueRowsTest derives straight from the testing base class. It holds its own TempCatalogue of workedTables() and a ModelFixture. It has two runWorkedExample overloads. One rebuilds the catalogue from damaged tables. The other creates the model on the catalogue path, types Ldes, DCC and ACC, calls calculateAreaProduct, picks the E-core option, sets Core to ED and CoreMat to M60, and runs the design. A free function, damaged, copies the worked tables and replaces one substring in one table. The same example also lives in CoreSelectionTest (as designWorkedExample) and probably in the shared WorkedTablesTest fixture. Three copies of one example means a change to its steps has to be made three times.

I want CatalogueRowsTest to derive from WorkedTablesTest and drop its own catalogue, fixture and example steps. The fixture gives m(), recreate(locale, path), pickWorkedExample() and runWorkedExample(). CoreSelectionTest moves to the same base in the same pass, and there it also uses the fixture's listener and f.prompter. The part that stays local is damaged-table setup. I fold damaged and the tables overload into one member, runDamaged(table, from, to). It copies workedTables(), replaces the text in place, places the result in a std::optional<TempCatalogue> named own, recreates the model on own's path with the default locale, picks the worked example, runs the design, and returns m(). I call pickWorkedExample and runDesign myself, not runWorkedExample. The damaged rows are meant to end in a computational error or in parts marked unavailable, and the shared run probably assumes a design that succeeds; that still needs a look. Rebuilding the shared catalogue in place, as the old code did, is the other option, but a separate optional catalogue leaves the fixture's worked catalogue untouched for any other test.

Order matters. In the row loops own is re-emplaced each time round, which deletes the previous temporary file while the model from the last round may still point at it. I always emplace first and recreate second, so every run opens the fresh file. Whether the old model holds the database open between calls needs a check, but the model is replaced at once and is never used against the deleted path.

The Bias_Curves test also uses own. It emplaces the worked tables, opens that file with sqlite3, drops the table, closes it, then recreates on own's path and calls runWorkedExample. Its assertion narrows to a present lastCheck, because the shared run probably checks completion itself. The facts it checks stay the same: the inductance reason names the missing table, winding and copper are available, and there are 5 layers.

The free test TurnsAndGaugeOutOfRangeMakeTheirPartsUnavailable calls designCheckInput on a hand-built DesignState with no tables. It has nothing to do with catalogue rows. I move its checks into the design-check-input test, renamed UnusableValuesNameTheFieldOrTheCount. These are: turns of 1e30 give zero turns and name turns in both the inductance and winding problems; a gauge of -1e30 keeps 37 turns, leaves the inductance problem at "no tables" and names gauge in the winding problem. That test's state gains d_dim = 1.0 first, and sets it null only for the empty-cell checks that come after.

What the tests must keep pinning down: each damaged core or material row yields kComputationalError with the exact field message; each bad reference row makes only its own part unavailable, with the reason given; and a missing bias-curve table still leaves the winding and copper checks available.